The kvo namespace's accessors still use old names. `CONFIG_FILE()` looks like a macro or constant. `_index_file()` and names like it carry a leading underscore, as if they were private, even though the CLI commands and tests call them. Callers want plain snake_case names, so that public functions read as public and the naming is the same across the code.

The `cmd_ledger` command prints the path of the ledger file. It does this in both its JSON output (`config_file` key) and its human-readable line, and it gets the path from `kvo::CONFIG_FILE()`. `cmd_numbers` prints the fixed-number file path from `kvo::_index_file()`. Both are plain functions that return paths. The all-caps name suggests a macro, and the underscore suggests an internal helper that outside code should not reach. The declarations are being renamed to `config_file()` and `index_file()`, so these call sites have to follow or the file will not compile.

The rename goes wider than these two. The tests move to `chart_dir`, `acct_by_index`, `default_master`, `parse_figure`, `read_via_mt5_api`, `global_peak_path` and `proc_snapshot`. The process-lister hook becomes `set_proc_lister_for_testing`, a name that says it is only there for tests, which is better than just dropping the underscore. I am keeping the names mechanical rather than redesigning the API, so behaviour stays the same. The JSON key stays `config_file` and the printed text stays the same. Any remaining callers of the old names elsewhere in the project still need a look. The existing ledger, locale and snapshot tests already cover these paths, and once they use the new names they show the rename changed nothing.